The ware grid in the master-data screens lets anyone add, edit, delete or move wares between classes, whatever rights they hold. Operators without right 14 need to be refused before any editor, class chooser or delete happens, and they should see the standard "no permission (14)" message. A refusal must leave the data untouched. Printing from the grid also has to work: it should open the print dialog for report group 114, with the grid's current ware set as the report's data. This matters because ware master data is shared and must stay controlled.

The grid's four change commands are ActionAddExecute, ActionEditExecute, ActionDeleteExecute and MoveClick. Today they probably go straight into their work. Add and edit call the EditWare hook, MoveClick calls ChooseClass, and delete asks for confirmation through the prompt service and then removes rows. None of them asks the operator whether right 14 is held, so an operator with only ",13," can change ware data. PrintClick either does nothing useful or is not hooked to the print machinery yet. It still needs a look at what it calls now.

The fix is one right check at the top of each change command, before any hook or prompt runs. I want to reuse the shared operator-rights helper that other screens use, the one that shows the "对不起,您没有该功能的操作权限,请与管理员联系(N)." message and then throws EAbort. I don't want a hand-rolled test on AppOperator().Rights. The message text and the abort behaviour then match the rest of the application, and the command stops cleanly. If I checked only in the UI enabling of the actions, a direct call like the test's could still get through. Putting the check inside the execute methods covers both paths. The check has to come first. If it ran after the EditWare or ChooseClass hook, or after the delete confirmation, the operator would be asked questions for an action that was never going to be allowed.

For printing, PrintClick should build a report whose data carries the grid's WareSet as its single set, and hand it to the print windows with group id 114 through ShowPrintDialog. The print windows are swappable with SetPrintWindows, so a test can stand in a recorder for them. That means no real dialog is needed to check which group was requested and what TPrintData was passed. I need to check that TRep exposes Data() and that TPrintData::Sets holds name/dataset pairs, with the dataset in second.

Edge cases: the login id matters. If the helper lets some built-in administrator login through without checking, the test must set a normal LoginId such as "li" so the check actually runs. Delete with an empty selection should still hit the rights check first. With the right granted, delete must really remove the ware, so the confirmation prompt gets a true answer. Move must reach ChooseClass, and in the test it returns false, so no class changes.

The test should be data-driven over add, edit, delete and move. For each, with rights ",13," it should see EAbort thrown, the exact message as the last prompt, no hook opened, and ware 1 still present. Then with ",14," running the command should either remove the ware (delete) or open exactly one hook. A separate test should confirm that printing asks for group 114 once, with one data set that is the grid's WareSet. It also needs to reset the print windows to nullptr afterwards so other tests are not affected.